Today every Present goes straight to the terminal. A program that updates the screen after each key keeps redrawing even when keys or a paste are already waiting. On a slow link that means lag and flicker, and the screen falls behind the input. Pasted text also arrives as a flood of single keystrokes that programs cannot tell apart from typing. The terminal should show the screen only once per batch of input, and always show it before waiting, on an explicit flush and on every way out. It should also mark pastes so they come through as pastes and never as keys.

At present the terminal header says nothing is sent until the first Present or key read. Present shows cells and cursor at once, in one write on POSIX and as one block of changed rows on Windows. Console::ReadKey presents, reads one code, records a mouse event after a zero, and returns. Console::Flush and WriteLastWords only call Present, and Tone goes straight to the device. So every Present is a repaint. When input is already queued, the intermediate screens are wasted work the user never needs to see.

I want Present to hold the screen back. The device shows it only when ReadKeyCode finds nothing more ready and is about to block, on an explicit Flush, and in the restore path on every way out. I could coalesce with a timer instead, but "no more input ready" is exact and adds no latency. The first screen goes out at once, so a program's opening display never waits. Restore must show the held-back screen before handing the terminal back, or last words would be lost. The fault handler is the exception: it only restores settings and shows nothing more. The console layer needs a device Flush, called from Console::Flush, WriteLastWords and before Tone, since a tone waits and the user should see the screen meanwhile.

Bracketed paste fits the same work, because a paste is exactly the kind of burst that should not repaint per character. Pastes arrive as a zero followed by a paste scan code, with LastPaste holding the text. ReadKey takes a Pastes argument. With kDrop, it consumes a paste's two codes unseen and keeps reading, using PasteNext to look ahead. The Windows console cannot tell a paste from typing, so the header must say so. The header comment is rewritten to cover all of this, including the one-write batching and the too-small notice.

Tests should pin down several things. Several Presents followed by a read with queued input produce exactly one write. A read with an empty queue shows the screen before blocking. Flush and an EndProgram both emit the held-back screen. A process that never draws still leaves the terminal untouched. A dropped paste yields the next real key, and a kept paste returns zero, then the paste scan code, with LastPaste set.